Answers to the tool's interactive prompts are read with plain fgets, so input ending lines in CR LF or bare CR, or starting with a UTF-8 byte-order mark, reaches the prompt logic with stray bytes. Prompt input should follow the same line rules as every other text the tool reads.

Today read_input_line flushes stdout, fgets into a buffer of max_chars + 1 and assigns the result. A CR LF line keeps its "\r". A bare-CR line is not split at all. A leading byte-order mark ends up in the first answer. The project already has TextLines, which turns CR, LF and CR LF into one "\n", skips the mark and splits long lines into pieces the way fgets does. So I want the prompt to read through it instead of keeping a second set of line rules. Before this, TextLines has to read only what the next line needs: it now takes bytes with getc_unlocked and holds back at most three bytes at the start, so it no longer blocks a terminal waiting to fill a 64 KiB buffer.

The reader has to live for the whole session, so I make it static. Its state carries over between calls: a CR at the end of one call must swallow the LF that begins the next, and the mark is checked only once. Callers may pass a different max_chars each time, so I call set_piece_chars on every call. The flush before reading stays. Tests should feed stdin "a\r\nb\rc\n" and expect "a\n", "b\n", "c\n". They should also cover a leading mark, a line longer than max_chars arriving in pieces, and a CR LF split across two calls.